Links whose address cannot be parsed to any valid URL, such as a host ending in a semicolon, are not handled well today. They should be reported as "(not followed)", the same as other unfollowable links. A `<base href>` that fails to parse should also not break relative links that come after it. Those should still resolve against the page's own address.

The hotspots test walks a table of HTML snippets and expects every tag's address to resolve against the page, or to come out as "(not followed)" for schemes like data:. Some references don't form a valid URL at all. Cases like "http://a;", a scheme-relative "//a;x" and "http://x:1;" are examples. These probably produce an empty or invalid result, or get passed on as if they were real targets. I want any reference that resolves to no address to be classed as not followed, in the same bucket as data: links. Then callers never see a bogus target.

The base element needs care too. If `<base href="//a;">` is invalid, it must be reported as not followed itself. It also must not become the base for later links, so "b.html" still resolves against the page URL to http://host/dir/b.html. The resolution code probably needs to check URL validity before using a base. The test should fix all four of these cases, including the base fallback.